The justification-key code does not compile on toolchains that treat `far` as a reserved word or a predefined macro, as some Windows-targeted builds do. The source should build cleanly there too. Justification, far-side toggling and style-key behaviour must stay exactly as it is today, so that pressing L, C, R, B, M, T, F or N gives the same results on every platform.

`Justify` takes the current code and a boolean reference named `far`. L, C and R pick the column within the current row. B, M and T pick the row within the current column. F and N switch the far flag on and off. `JustifyOrStyle` declares a local `far`. If the stored justification is above `kLastNormalCode`, it sets that flag and maps the code back through `kFarTable` (modulo its size). After `Justify` succeeds, it stores `kFarTable[code]` or the plain code, depending on the flag. The trouble is the name itself. `far` is a legacy memory-model qualifier, and some platform headers probably still define it as an empty macro. Then `bool far = false;` expands to `bool = false;`, and the parameter loses its name, so the file fails to compile.

The fix is to rename the identifier to `far_side` everywhere in this file: the `Justify` parameter, its two assignments, the local in `JustifyOrStyle`, and the ternary. I'd rather do that than `#undef far` or rely on include order. Those are fragile and could break other code that expects the macro. The rename is purely lexical, so the logic and `kFarTable` stay as they are. I still need to check other files for `far`, or other such names, used as identifiers. Separately, the parameterized menu test now gets a scratch directory per case, so its cases don't share output. The existing tests should pin down that every justification and style key behaves as before, and a build on the affected toolchain should confirm the compile error is gone.